The writer's unit tests repeat coverage we already get elsewhere. The test that compares streamed pieces, the lean node layout and file output byte for byte against a single in-memory write duplicates what reading the files back already checks, and it writes a temporary file to disk. The header comment also names specific reader test files, which ties it to their names. I want the writer suite cut down to what only it can show, with a header that says what that is, so the suite stays small and needs no filesystem.

The writer test file opens with a comment listing what reading back cannot show: the bytes a published vector fixes, the allocation maps, that streamed and file output equal a one-piece write, and refusal of a duplicate node. It names ndb_roundtrip_test.cpp and ndb_damage_test.cpp as the place where headers, pages and blocks are checked. The test StreamedPiecesAndFileOutputGiveTheSameBytes builds a reference with add_node and finish_to_memory. It then rebuilds the same content three ways and compares each with the reference: with begin_data, append in 777-byte slices, end_data and add_written_node; with set_node_layout(false); and through the path constructor, finish and a temp file read back with ifstream. It also checks that the lean writer's where().nodes is empty and that its block count matches.

Most of this is a write path that the read-back tests probably already exercise. If those tests write through the streaming API and to a file and then read every node back, a broken stream or a wrong file flush would show up there as a parse or content failure. So this test only adds byte identity, and nothing outside this file needs that. Before I delete it I still need to check that the read-back suites do use begin_data/end_data with more than one append, and the file constructor, and that they still pass. If they don't, the coverage moves there rather than vanishing. The two where() assertions on the lean layout are the other part that reading back could not see. I judge them minor, but it is worth checking whether anything else pins set_node_layout(false). Dropping the file write also removes the temp_directory_path dependency and the remove call that cleans up after it.

The header comment has to change with the test. It should drop streamed and file output from the list of things reading back cannot show. Instead it should say that headers, pages, blocks, streamed data and file output are checked by reading files back. I will leave out the reader test file names so the comment doesn't go stale if those files are renamed. Once the test is gone, the includes for algorithm, filesystem, fstream and iterator serve nothing, so they go too. The remaining tests still need ndb_check.h and gtest.

This fits the same tidy-up in other suites, where a standalone case becomes one row of a table or a few lines inside a related test. The tests that stay here should pin down exactly what the comment claims: the published vector's bytes, every block and page marked in the allocation maps with the padding left free, and RejectsADuplicateNodeOrSubnode. No new assertion is needed.